Two things need cleaning up. First, the check for whether a database setting is a PostgreSQL URL or a file path is buried in the config code, and it is looser than the rule the config validation applies. Call sites such as the master database lookup should share one rule with that validation. Second, CreateFolderPath returns true on failure, which is backwards and easy to misread. It should return true on success, and ignoring its result should draw a warning.

Right now masterDatabase asks QvnConfig::isDatabaseUrl whether the configured master database is a server URL. The config code has its own inline "://" test plus URL parsing inside databaseTarget. So the rule lives in the config layer, and callers in the CLI and cdtable code have to pull in platform/config.h just to tell a URL from a path. I want one isDatabaseUrl, with parseDatabaseUrl beside it, in its own header under platform/db. Then databaseTarget and every caller use the same test, and callers that only need that test drop platform/config.h. Here I include the new header and call the free function. I also rewrite the comment on publish, because "Steps 3 to 15 of the run" says nothing to a reader.

CreateFolderPath uses the old inverted convention: it returns true when something failed. publish throws the RunError about the download folder when the call returns true. I am flipping it to return true when every folder exists afterwards, and an empty path counts as success. I am also marking it [[nodiscard]], so a forgotten check gets a warning. That means every caller has to negate, here and in prepareRow; a grep for the remaining callers still needs a look. MakeRemoteFolders follows the same convention, so its return meaning and [[nodiscard]] change along with it, and its callers need checking too.

The tests should pin down the new meaning. CreateFolderPath should return true for an empty path, for a new nested path with either separator, and for a path that already exists. It should return false when a plain file is in the way and when the place cannot be written.